The thread-identity tests compare frames drawn on different numbers of raster threads, but nothing proves the comparison itself can fail. If the check silently passed on mismatched depth or colour, every thread-count test would be meaningless. We want a test showing that a single changed value is caught and reported with a count and position.

Today this file only runs real scenes through ExpectSameOnAnyNumberOfThreads and expects them to match. A check that never fires looks exactly like one that works, so I want a negative test. I'll build a tiny 4 x 2 DrawnFrame whose colour is uniform and whose depth is 0.5 everywhere, except that index 6, which is (2, 1), becomes 0.25 when ZdRasterThreads() returns 4. Depth is the subtler channel, so it is the one I perturb. The frame is handed to the check in a one-element vector, because a frame function probably has to return one.

The check records non-fatal failures, so EXPECT_NONFATAL_FAILURE from gtest-spi.h fits. It lets the test pass exactly when the check fails, and it matches the message substring "1 values differ, the first at (2, 1)". That pins both the count and the coordinate order, x then y. The test relies on the check's thread counts including four and at least one other count, and I should confirm that. The header providing ZdRasterThreads, probably software_device.h, needs including.